The file-dialog and message interface that document, settings, editor and processing code depend on is declared in the `ui` namespace and included from an "outside" header. That does not match what it is. It should sit under a dialogs namespace and include path so its role is obvious. CurveEditing's constructor and its CVA read/write choices have to follow along, with no change in behaviour.

Today CurveEditing takes a `ui::Dialogs&` in its constructor and keeps it as `m_dialogs`. In `writeToFile` and `readFromFile` it builds a `ui::FileChoice` with a title, a start path under `\Base_PR\Copy` with a `*.CVA` pattern, `kCurvesFilter`, and the "CVA" extension. It then calls `chooseSaveFile` or `chooseOpenFile`. The interface itself is fine. The problem is that it lives in `ui` behind "outside/Dialogs.h", so its name says little about what it does. I'm moving it to "dialogs/Dialogs.h" and the `dialogs` namespace.

The change is purely mechanical. Every mention becomes `dialogs::Dialogs` or `dialogs::FileChoice`, and the titles, paths, filters and extensions stay exactly as they are. I considered leaving a `namespace ui = dialogs` alias or using-declarations so callers could move later. I'm not doing that, because it keeps two names alive for one thing. I'm updating all users together instead: DocumentSession, EditorSession, TForm_Edit, SettingsSession, TForm_Obrabotka and CurveEditing's header. One thing to watch: DocumentSession has a member function named `dialogs()` that returns `dialogs::Dialogs&`. Inside that class the function name may hide the namespace when it is looked up unqualified, so I need to check that it still compiles. Anything else that constructs these objects or implements the interface probably needs the same rename, and I still have to search for that. No new test is needed beyond the build. The existing tests for CVA save/load should keep passing with the same choices passed to the dialogs.